The test sources are not formatted the same way throughout. Brace initializers, continuation indents and long argument lists follow different styles from file to file. The tests should match the project's formatting style so diffs stay small and reviewers don't get distracted by whitespace noise. Test behaviour must not change.

In this test file, the "cutoff included" row in the data function puts its reading list in an awkward layout. The list opens on the same line as the row name, its second reading is pushed to a continuation line, and the expected values 100 and 0 trail on a third line that is aligned under the stream operator. The sibling test files have the same drift: braces with no inner spaces such as m_dir{...}, inline constructors, and QCOMPARE continuations aligned to the opening parenthesis. It looks like the repository's formatter settings, which likely include spaces inside braced lists and a column limit, were never applied to these files.

I'll reflow the row so the braced list opens after the row name and both readings sit on one inner line. The closing brace then carries << 100 << 0 on the same line, which matches the neighbouring "yesterday 23:59" row. This is whitespace only. The row name, the readings built with local(2024, 8, 3, 10, 0) and 9:59, and the expected values all stay the same, so the existing tests still cover this row. I still need to check that the build and the test run are unaffected, and I'll apply the same treatment to the other test files.